Test fixtures for the request factory use card numbers and an IBAN that look like real issued numbers from real banks. Anyone reading the tests or the logs could take them for customer data. Replace them with values that are plainly fictitious, and keep every test checking exactly what it checks today.

The request factory tests build commands from hard-coded card data. In SecretCommandsAreNotLogged the PAN is filled with "6037990000000000". In RequestsThatChangeTheBanksStateAreMarkedByTheirCommandWord the card is "6037991234567890". The golden-table file uses a source card, a target card "5022291111222233" and an IBAN beginning "IR82054". These follow real issuer prefixes, so I will swap them for numbers starting with 999 that no one would read as live accounts. I am not moving them into a shared fixture, because this is only a data fix.

Each new value keeps its length and shape. PANs stay 16 digits and the IBAN stays "IR" plus 24 digits, so any format handling in the factory still sees valid input. It is worth confirming the factory does no checksum or prefix validation on the PAN. PIN, CVV and expiry stay the same. The golden strings that repeat kCard and kTargetCard must change with them, or those rows fail. Any later assertion in SecretCommandsAreNotLogged that looks for the PAN in the log must use the new digits too. Once these are consistent, the tests should still pass and behaviour should not change.